Writing a profile record converts each line to code page 932 and refuses an overlong line itself, using a copy of the rule the append paths already apply. The two copies can drift apart. Every record write should follow one rule, with one error message, so no unreadable record line is ever written.

WriteProfileRecord flattens line breaks in each answer and resizes the lines to kProfileRecordLines. It then converts every line with ToCp932 and throws an IoError naming the path when the converted bytes exceed kLongestLine. Last it adds "\r\n". The append functions (AppendLine, AppendLineIfPresent, AppendLineCreating) do the same through a file-local RecordBytes helper, and that helper appends kLineEnd instead of a literal. The check and its message text exist twice, and neither copy can be called from other files.

I'll rename RecordBytes to RecordLineBytes, move it out of file-local scope and declare it in the header with a comment. The appenders and WriteProfileRecord then both call it. I'm not inlining the check into each caller, because that is the duplication I'm removing. The whole-file bound check on Records stays as it is. A test should check that a profile line over kLongestLine still throws the same message and leaves no file. It should also check that CR LF endings and the total size are unchanged.